The frame failure tests are split and inconsistent. Submission failures are checked through the normal frame path. Begin and end failures have their own test, which drives the offscreen begin, wait and end calls by hand and resets the arena itself, so it does not check what a real frame does when recording cannot start or finish. I want one test that runs every failure mode through an ordinary frame and checks the same outcome for each: the frame reports failure, the expected error is logged once where there is one, and the next frame still renders rather than hanging on its fence.

Today `AFailedSubmissionLeavesTheFenceSignalled` loops over one or two `vkQueueSubmit` failures. It calls `frame` with red, expects false, and checks that the fake's failure count is used up. It checks the device-lost log line only in the single-failure case, then confirms the next frame shows a colour derived from the failure count. The separate `ACommandBufferThatCannotBeginOrEndDoesNotHangTheNextFrame` takes a different route. It calls `vulkan_wait_for_frame` and `vulkan_begin_offscreen_frame` directly, later swaps `vkEndCommandBuffer` for `flaky_end`, resets `h->frame_arena` by hand, and calls `vulkan_end_offscreen_frame` itself. That test depends on the exact order of internal calls and never shows that `frame` as a whole copes with a begin or end failure.

All four situations share one contract. The frame fails, possibly with a specific error line, and the fence is left so the next wait does not block. That calls for a table-driven test. Each entry holds a hook setup, as a `std::function<void(VkHooks*)>` applied to a fresh `VkHooks`, and an optional expected message. The loop body then stays the same for every case. I prefer this to keeping two tests and rewriting the second to go through `frame`, because that would only duplicate the loop.

Setups differ per case. The submit cases use `VkFake<&vkQueueSubmit>::install` with 1 or 2 failures of `VK_ERROR_DEVICE_LOST`. The begin case uses `VkFake<&vkBeginCommandBuffer>` with `VK_ERROR_OUT_OF_HOST_MEMORY`. The end case replaces `vkEndCommandBuffer` with `flaky_end` via `hooks.replace` and sets `g_end_failures = 1` in the same lambda. The second submit case has no message, as before: the repair submission also fails, so I only assert the return value and the recovery. I no longer assert the per-fake remaining failure count, because it does not generalise across the cases; the returned false and the following good frame carry the point.

For the next-frame check, each case needs a distinct expected colour so a stale image from an earlier iteration cannot pass. I derive it from the case index as `50 * index` in the blue channel, which keeps every value within a u8. `SCOPED_TRACE` with the index tells me which row failed. The `LogCapture` and `VkHooks` are scoped inside the loop body, so each case starts with clean hooks and a clean capture.

The test should pin down three things for every row: `frame` returns false, the named message appears exactly once when one is given, and the following frame renders its expected colour. That last check is what proves the fence was signalled and nothing hangs. The comment above the test should say this so the reason for folding begin and end failures into the submission test is clear.